When many clients connect to the server at the same moment, some of them see a full extra second added to their request. This happens, for example, when kept-alive connections all reach KeepAliveMaxCount together and reconnect, or when a page's resources load at once. The server should accept bursts of simultaneous connections without that stall, so that latency under load reflects real work.

TIWServer::Start sets only SO_REUSEADDR through set_socket_options, binds, and hands over to the listener thread. The HTTP library listens with a backlog of 5. When more than five connections arrive before the accept loop takes them, the kernel drops the extra SYNs and the clients retry about a second later. Reconnect waves from keep-alive limits, and the burst of resource fetches for a page, hit this easily.

The library gives no option to set the backlog, so I'll call ::listen again with SOMAXCONN on the already-listening socket. Calling listen a second time on that socket only resizes the queue. The problem is getting the descriptor. The socket-options callback runs on the listening socket (accepted sockets inherit its options), so I capture it there into a local ListenSocket that starts at -1. The re-listen runs only if the callback actually ran, and it goes after the bind succeeds and before the listener thread starts. The capture is by reference to a local, which is fine only if the library runs the callback during bind and never afterwards. That assumption deserves a check.

The test simulator and the benchmark ceiling server use the same library, so they should get the same treatment. That keeps their numbers comparable. A test should open more than five connections at once against a server whose accept loop is busy, and check that none of them waits a second.